Any argument the program doesn't recognise, such as a mistyped command or an unknown option, makes it open the window instead of failing. A script calling it with a typo then hangs on a GUI. Also, an unknown dash option just prints the usage text and exits 0, as if it had worked. Anything on the command line should be treated as a command-line run, and unrecognised input should fail with a usage error.

Today `isCommandLine` returns true only when the first argument is in `kCommands` or is one of the help spellings ("--help", "-h", "--ajuda", "ajuda"). Anything else falls through to the window. Inside `runCommandLine`, a non-command whose text doesn't start with '-' (and isn't "ajuda") gets "comando desconhecido", but any other dash argument prints the usage and returns 0. An empty list prints the usage and returns 2. So a bad option looks like success.

The window takes no arguments, so I make `isCommandLine` simply return true whenever args is non-empty, and let `runCommandLine` decide what the input means. There I handle three cases in order. An empty list is a usage error ("nenhum comando"). A first argument in a help list prints `usageText` and returns 0. Anything not in `kCommands` is reported through `usageError` with "comando desconhecido: ", dash or not, which returns 2. The header comment on `isCommandLine` should mention the window alternative. Tests should check these cases: an unknown word or "--foo" is a command-line run that exits 2, "-h" and "ajuda" exit 0 with the usage text, and an empty list never counts as a command line.